Converted maps now name faces that must not block players with forms like "q1/nonsolid/metal1" or "q1/nonsolid_opaque/metal1". The texture pack builder does not handle them today. For a plain texture it writes no shader at all, so nothing makes those faces non-solid. Its images are also looked up under the prefixed name rather than the real texture's name.

The pack should give every such name a shader under that exact name. The shader draws the kept texture's images and lets players pass through, and for the see-through kind lets sight through too. This has to work even when the texture is missing, so the map still plays as intended.

Right now `plan_pack` looks each wanted texture up by its library name. Missing ones go into `plan.missing`, and found ones go through `describe_surface`. A shader is written only when `item.surface.needs_shader()` holds, and it is named and pointed at images through `make_shader(pack_name, ...)`. `add_images` also keys images on `found.wanted->name.pack_name`. With `classify_converted_name` now putting the solidity folder into `pack_name`, that breaks in two ways. A plain wall texture under a non-solid name gets no shader, so the compiler treats its faces as solid. And every image path would sit under "q1/nonsolid/..." instead of being shared with the solid "q1/metal1".

The fix has two sides. Images come from `image_pack_name`, which strips the folder back to the kept name. In `add_images` I switch to that, and it becomes a copy rather than a reference, though a const reference would also keep the returned string alive. The shader's name stays the full `pack_name`, because that is what the map's faces reference. So in the shader loop I skip only when the surface needs no shader *and* the name is solid. I build the shader from the image name, override `shader.name` with "textures/" plus the full pack name, and call `make_nonsolid`. That adds `surfaceparm nonsolid`, plus `surfaceparm trans` for the see-through kind.

I also take the kinds from `shader_kinds` and append `ShaderKind::NONSOLID`, so the summary counts these shaders. One non-solid liquid then counts as both liquid and non-solid, and the per-kind tally is already per-kind rather than exclusive. The alternative of emitting a separate non-solid shader beside the normal one doesn't work. Both would need the same name, or the map would point at the wrong one.

Missing textures are the awkward edge. With no source texture there is no surface, yet the faces still must not block. Otherwise the missing art changes how the map plays. So I collect non-solid misses in `missing_nonsolid` while scanning and still record them in `plan.missing`. After the loop I give each one a shader built from an empty `Surface` whose single frame is the image path of the kept name. It is named and marked non-solid the same way, checked with `check_pack_path`, and counted under NONSOLID. `make_shader`'s comment says it is only meaningful when a shader is needed, so I should probably confirm that the plain-surface path produces a sensible single stage. Two non-solid names that share a kept texture write separate shaders but the same images; since `jobs` is a map, the images should dedupe.

Tests should pin several things. A plain found texture under "q1/nonsolid/x" yields a shader named "textures/q1/nonsolid/x" that draws "q1/x" images and carries `surfaceparm nonsolid` and `surfaceparm trans`. The opaque form lacks `trans`. A liquid keeps its liquid stages and gains the surfaceparms. A missing non-solid texture still gets a shader while staying listed as missing. Solid textures produce exactly what they did before. And the NONSOLID count in `shaders_by_kind` matches.